On a desktop with a fractional display scale (1.5, for example), the windowed picture comes out uneven. Console pixels end up with alternating widths and heights, because the picture is stretched across the view in logical coordinates. A maximized window has a similar problem: the picture is stretched to fill whatever size it gets. The picture should always be drawn at a whole-number multiple of the console's 256x224 resolution, in real device pixels, centred, with black around it. Every console pixel should then be the same size on screen. Full screen should line up on whole device pixels in the same way.

At the moment PaintPicture takes the view's logical width and height and draws the front image straight into QRect(0, 0, w, h) when windowed. At scale 1 with a Size preset that is exact. At a fractional device pixel ratio, the painter's transform maps each logical pixel to 1.5 device pixels, so nearest-neighbour sampling alternates between 1- and 2-pixel columns. Full screen has the same issue, because PlaceCanvas works on logical sizes. The fix is to paint in device space. I take p.deviceTransform(), map the view rectangle through it, set the world transform to its inverse so that painter coordinates become device pixels, and fill the aligned area black first. This also replaces the separate early-return fill.

The view's edges should be rounded with lround, not floored. A menu bar 19 logical pixels high puts the view at 28.5 device pixels at scale 1.5, and I want to match how the window surface rounds that edge. Width and height come from the rounded right and bottom edges minus the rounded left and top, not from rounding the size directly, so adjacent widgets stay consistent. For the windowed picture I need a placement helper shaped like PlaceCanvas but for 256x224. That belongs in a sibling, PlacePicture, built on the same whole-factor logic, and it returns scale 0 when the area is smaller than the picture. In that case I still stretch into the whole area rather than show nothing. Callers change from passing width() and height() to passing size(), and the header declaration changes with them.

Tests should grab the view and the whole window. For every device pixel they should check that the picture appears at factor k = min(w/256, h/224), centred, with each source pixel a uniform k-by-k block and black everywhere else. The window shot should agree with the view shot, including the half-pixel offset from the menu bar.